The read-ahead test file carries prose comments: a file header explaining what it checks, and a block describing the read and seek mix in MatchesAPlainHandle. Maintainers want these comments gone and the test code left exactly as it is.

The file opens with a three-line comment saying the read-ahead of the cabinet handles is compared against a plain handle on the same file. MatchesAPlainHandle has its own three-line comment listing the read size classes and the seek origins it mixes at random. The request is to strip these comments and leave the test unchanged. So I only delete the leading header comment, which makes the gtest include the first line, and the comment right above TEST(ReadAhead, MatchesAPlainHandle).

OpenForReading, the ScratchDir setup, the size built from kReadAheadWindowSize, and the assertions all stay untouched. Nothing else depends on comment text, so no other file needs to change. The one thing to check is that the existing test still builds and passes with identical behaviour. I add no new test, because no logic changes.